Flushing a Row's pending modifications does nothing at all when there is nothing to flush, for example before the first update or after a hand-over. The table is then never told about the flush, so a Table subclass that watches those calls, or expects them on every flush, behaves differently from a Row that did update. The table should receive the same calls on every flush, with a count of zero writing nothing. Appending to a non-chunked table should still raise the same HDF5ExtError.

Today py_flush_mod_rows returns None early whenever mod_nrows is not positive, modcoords is None or iobufcpy is None. In those cases the table's _update_elements, and the call that follows it, never run. I want the table to always see both calls. So I fetch the table, convert iobufcpy through rows_for_writer only when mod_nrows > 0 and iobufcpy is not None, and otherwise pass iobufcpy through as a borrowed reference, which may be None. This means _update_elements must accept a zero count with None arrays. On the table side, once the two arguments pass check_array_or_none, it returns None when nrecords is 0, before the coords and buffer checks that would reject None. I prefer that over leaving the guard in the Row, because the table is the one that decides what zero rows means. If mod_nrows is positive but iobufcpy is None, the table's buffer check still raises, and that is correct.

While in this file I also replace the hand-built HDF5ExtError in py_row_append for non-chunked tables with the shared raise_hdf5 path, using no_stack_h5tb. That is probably the same error with h5tb set to False, but I should confirm that the helper keeps the message and keyword. Tests should pin down three things: flushing a Row that never updated calls _update_elements with 0 and None and raises nothing; a normal update followed by a flush still writes the rows; and appending to a contiguous table still raises HDF5ExtError with "You cannot append rows to a non-chunked table."